The hostile-server sign-in tests repeat answers that are really about parsing: a second document after 100 KiB of spaces, invalid UTF-8 in the error message, and a NUL inside the status. Each costs a full sign-in round trip for a case that belongs with the parser's own tests. The hostile-server suite should keep only what needs a live misbehaving server, and its header should say where the rest is covered.

Today the data table sends three parse-only bodies through a real socket and the login dialog. These are "a second document 100 KiB on", "invalid UTF-8" (a C3 28 FF run inside ERRMSG) and "NUL" (a 27-byte body with a NUL after OK). None of them tests connection behaviour, trickling or memory bounds, which is this suite's purpose. What they exercise is how the answer is read, and the header already sends markup in the message, a missing status and single-byte encodings to tst_protocol and fuzz/answer. So I drop the three rows and extend the header's list to name them, keeping one place that says where each hostile answer is covered. I still need to confirm that tst_protocol or fuzz/answer really pins down each of the three, and add rows there if not. Otherwise the coverage only moves on paper.

I keep the empty body, because a zero-length answer with a Content-Length of 0 is about the transport as much as the parse. I rename its row to "empty, of length 0" so it is not read as "no answer at all", which tst_accountwindows covers. The EBCDIC row and the 1 MiB ERRMSG row stay as they are. Every remaining row must still end in one box and a usable window.